A level typed into a stage's gain box without pressing Enter must survive a press on the level slider's pointer where it is drawn. The box commits when the press takes the focus, and the press then only grabs the pointer. The existing test covers this only for a window that has stayed up. When the window has been minimized and then restored, it shows its last picture before anything is repainted. That is exactly when a user may click the pointer they still see, so the same behaviour is wanted there and should be checked for both sides.

The stage test loops over cases, one per side. Each case gives the text typed, the expected slider position, the command the unit should get and the text the box should show. For each case it reads where the pointer is drawn, types into txtGain, presses on sldrLevel at that spot and checks that the unit gets the typed level once. It never covers the window being minimized and restored. After a restore the window can show its old picture with no fresh paint, so what the user sees and what the slider has stored could differ in a way the plain case never exercises.

I will add a minimized flag to the Case struct, defaulting to false, so the two existing cases stay as written. I will also add two cases: one on the left with "+15" (position 222, shown "+15.0") and one on the right repeating "-6". I use "+15" rather than repeating "+20" on the left, probably so that its typed level differs from the "+20" the first case leaves committed. When the flag is set, the loop minimizes the window and restores it after the drawn pointer has been read and before the typing. The pointer spot is still the one captured from the old picture. If the restore leaves the window inactive, I make it active again and assert that it is, because otherwise focus changes would not behave the way a real press does. The trace names the minimized cases so a failure shows which one broke.

Other tests need the same treatment. The fixed-panel test gets an outer loop over minimized, and the slider test's setup moves into a shared helper.